The query helper collection has grown into one flat list of free functions. Configuration reads and writes sit next to payment lookups and recording, so a call site does not show which area of the database it touches, and finding the right helper means scanning everything. The helpers should be grouped by concern, with configuration in one group and payments in another. Every caller, including the account-closing screen and the tests, should name the group it uses. The values read and written must not change in any way.

The account-closing screen reaches the database through flat `QueryUtility` calls. In its constructor it reads `CashbackAtivo` with `LerConfig` and the instalment ceiling with `LerConfigTexto(TagConfig::MaxParcelas)`, clamped with `qMax(1, …)`. It also reads `ModoDesconto` and `DescontoComSenha`, where an empty value counts as 1. In `IniciarFechamento` the `lerCashback` lambda re-reads three cashback tags, and the partial-payment branch fetches `LerTotalPago(conta.idPedido)`. None of these calls says whether it touches configuration or payments. The helpers are being regrouped into `QueryUtility::Config` (LerConfig, LerConfigTexto, LerConfigLigada, GravarConfig, the terminal-default pair) and `QueryUtility::Pagamentos` (LerTotalPago, GravaFormaPagto). After that, this file no longer compiles with the old spellings.

I could keep the old names alive with using-declarations in `QueryUtility`, so untouched callers still build. I'd rather not. The point is that each call site states its concern, and two spellings for every helper would slowly undo the grouping. So each call here gets its full qualified name, and nothing else in the expressions changes. That matters most in two places. The `qMax(1, …trimmed().toInt())` clamp must stay, so a missing or non-numeric maximum still allows one instalment. The `comSenha.trimmed().isEmpty() ? 1 : comSenha.toInt()` default must also stay exactly as it is. The lambda captures by reference and writes straight into `conta`. Only the qualifier changes there, so the capture semantics stay the same.

The other callers need the same treatment or the build breaks. These include the account service (payment recording plus the discount and open-account checks), the table-order permission check on `MesaComSenha`, the instalments dialog, the extras dialog, and the tests for config, the account service and cart discounts. The payment recording call gets longer, so its arguments will need rewrapping. I should also search the rest of the project for any remaining unqualified use. Such a use would show up as a compile error, not a silent behaviour change, and that makes this rename low-risk.

I'm probably not adding any behaviour, so I don't need new tests. The existing config tests already pin down the parts that matter, and they should keep working under the qualified names. They check that a read clears the caller's old text, that rewriting a tag keeps its id and a single row, and that an empty value is stored as a row of its own. They also check the per-station terminal defaults, with `"caix"` falling back to 1. The account-service test builds its entry from `LerTotalPago`. The discount tests toggle `DescontoComSenha` through `GravarConfig`.

A clean build with all of these passing is the check I want. If a header still declares the old flat names anywhere, I need to remove them too. Otherwise a stale caller could keep compiling against them.